The test helper that runs the real executable from raw bytes can only run a command to completion. A test cannot start the program, act on it while it runs (send it SIGINT, for example), and then collect its output and how it ended. Such tests fall back to QProcess, which loses the byte-exact arguments. The result also cannot tell a program killed by a signal from one that timed out. We want a way to start a command, reach its process while it runs, and later collect its output together with the signal that ended it, if any.

Today RunBytes does everything in one call. It builds argv and envp, opens two O_CLOEXEC pipes, forks and execs, closes the write ends, and polls both read ends with a fixed 60000 ms timeout until both close. If they are still open it SIGKILLs the child, then waitpid()s. The result has finished and exitCode set only when the child exited normally. A death by signal leaves finished false, and the result does not say which signal it was. The caller never sees the pid, so nothing can be sent to the process while it runs.

I plan to split the work at the fork. StartBytes will do the pipe, fork and exec part and hand back an owning RunningCommand holding the pid and the two read ends. Finish will hold the poll, kill and waitpid loop, with the timeout as a parameter that defaults to 60000 so RunBytes behaves as before. RunBytes becomes StartBytes followed by Finish, and returns an empty CommandResult when the start fails. I prefer this to bolting a callback onto RunBytes: a test can take Pid(), signal it, wait on the filesystem, and only then call Finish. The class is non-copyable and returned in a unique_ptr, so the child is reaped exactly once. The destructor calls Finish(0) when the pid is still live, so a test that bails out early never leaves a running child or a zombie. With a zero timeout, poll returns at once, and a child that is still running gets killed and waited for.

While moving this code I also tidy the failure paths. The stdout pipe should only be made when output is kPipe. The child-side redirection probably already ignores out otherwise, but this still needs a look. When the stdout pipe is not made, out[0] stays -1, and Finish counts only the descriptors that are open. poll ignores negative fds, so the loop still ends. If the second pipe2 fails, the first pipe's ends must be closed, not leaked as they are now. If fork fails, the write ends are closed, the read ends are closed too, and the result is nullptr. After Finish closes the fds, it sets m_out, m_err and m_pid to -1 so a second call returns an empty result.

For the end state, waitpid now distinguishes WIFEXITED from WIFSIGNALED, and the new signal field records WTERMSIG. A timeout therefore shows up as SIGKILL, and an interrupt as SIGINT. The header needs <memory> and <sys/types.h>, the RunningCommand declaration, the StartBytes declaration, and the signal member in CommandResult.

Tests should check that RunBytes results stay the same for normal runs. A StartBytes run signalled with SIGINT should finish with finished false and signal equal to SIGINT. A timeout should report SIGKILL. Dropping a RunningCommand without calling Finish should leave no child behind. With output set to something other than kPipe, Finish should still return once stderr closes.